Every report object builds its full property list in its constructor, including editor attribute objects such as colour and line-style pick boxes. Reports can hold many controls, and most of them are never opened in a property editor, so this costs memory and construction time for nothing. The property list should only be built when something actually needs it, such as the editor, save, load or format copy. Constructing a control should still set the same initial field values. When the list is built, it should have the same names, defaults, flags and no-format-copy markings as today.

Right now the `TKTControl` constructor interleaves two jobs. It calls `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `SetColor` to give the object its starting state, and next to each call it uses `AddIntProperty` to register that property with its default and attributes. It then adds `AddNoFormatCopy` markings and, last, registers itself in `FReport->Controls`. `TKTFramedControl::RegisterFrameProperties` does the same mix for the frame colour, style, special effect and width. Subclasses such as the checkbox, rectangle, image and text controls call it from their constructors. They also override defaults with `SetIntDefault`, which looks the property up through `Properties->Find`.

The base object is moving to a list that is built on demand. Properties will be built either on first access or as a temporary list for save, load and format copy. So the registration part has to be something that can run later, on a fully constructed object. A virtual `DefineProperties` fits, and each class chains to its parent's first. It cannot stay in the constructor, because a virtual call made there would only reach the base. The state-setting part has to stay in the constructor, because the object must have its left, top, width, height and colour from the start whether or not any list is ever built. I therefore split `TKTControl` into a constructor that only sets values and joins `Controls`, plus a `DefineProperties` that registers the five integer properties and the no-format-copy entries. I split the frame helper the same way: a new `InitFrame` that subclass constructors call for the initial frame values, while `RegisterFrameProperties` keeps only the registrations and is called from the subclasses' `DefineProperties`.

`SetIntDefault` runs inside `DefineProperties`, while the list is being filled. Going through `Properties->Find` there would try to build the object's kept list from inside a build. So it has to look the key up in the list currently being defined. I switch it to `DefinedProperty(key)` and keep the "非法属性或属性类型不对" error for unknown keys or wrong types.

There are edge cases to check. `Controls->Add(this)` now runs before any property list exists. If anything in it, or in the setters' `ChangeProperty` path, touches `Properties`, a lazy build would run while only the base constructor has finished. That would cache a list that lacks the subclass properties. I still need to look at those paths. Subclass constructors that re-set width, height or colour after the base constructor still win, since they run later. Each subclass must remember to call `InitFrame`, or its frame fields would be left unset.

A test should build each control type, force its property list, and compare the property names, the defaults including those changed through `SetIntDefault`, the flags and the no-format-copy set against the values the old constructors produced. It should also check that a freshly built control reports the expected field values without its list ever having been built. Save, load and `AssignFormatTo` should round-trip correctly on objects whose list was never built. Finally, an unknown key passed to `SetIntDefault` should still report the error.